A turning knob keeps a copy of the pixels beneath its needle so that it can put them back instead of repainting everything under it. Today that copy is thrown away as soon as anything in the frame asks for a repaint, even somewhere far from the knob. With other views animating or refreshing elsewhere in the window, the knob keeps falling back to full repaints and the saving is lost. The copy should stay in use unless a repaint actually reaches the knob's turning square.

Now `beneathKeptFor` accepts the kept pixels only while `frame->getRepaintRequestCount()` still equals `beneathRequests`. `invalid()` moves that count on after the knob's own narrowed repaint, but only when nothing else asked in between. So a single invalidation anywhere in the frame, however far away, counts the same as one right over the knob. The frame only keeps a count, so it has no way to say where a request went.

The frame now records each request's window rectangle, after mapping and rounding to whole pixels, in a small ring of 16. `repaintRequestedWithin(windowRect, since)` answers true when any request after `since` overlaps the rectangle, and also when it cannot tell: `since` is in the future, more requests came than the ring holds, or a stored rectangle is empty or inverted. On the knob side, `keepBeneath` needs to store the turning square in the same window pixels, as `beneathWindow`. The new `turningWindowArea` gets it by mapping the square's corners with `localToFrame`, applying the frame transform, normalizing, making it integral, and widening it by one pixel. The extra pixel covers a nearby repaint that rounding might stretch into the square. `beneathKeptFor` and `invalid()` then ask about that rectangle instead of comparing counts. I also considered having each view subscribe to repaints, but comparing against a short, bounded history is simpler. It also fails toward repainting, which keeps it correct.

Edge cases need care. `rectOverlap` must treat rectangles that only share an edge as not overlapping. The frame's whole-view invalidation has to be recorded as well, so it reaches any square. Going past the ring size must count as reaching the square. The header comment needs updating to match. Frame tests should cover a zoomed view's request overlapping, touching and missing rectangles, as well as the overflow after 17 requests. Knob tests should check that a repaint far from the knob keeps the copy, while the output still matches a full paint within small antialiasing differences.